Destroying the engine while a matched design is still being computed can end with the background thread being stopped by force after two seconds. On a slow or loaded machine it then keeps reading the designer's memory after that memory is freed. Shutdown should wait for the design in progress to finish.

The MatchedDesignThread destructor calls stopThread with a 2000 ms limit. If run() is still inside a design when that limit runs out, the thread is killed rather than allowed to return. Being killed does not make it stop touching the designer, and the owning QuillonEngine goes on to free the designer's state. On a slow machine that is a read of freed memory. The two-second figure is only a guess about machine speed, so raising it would just move the failure. I will pass -1 so stopThread waits without a limit. That is acceptable because a single design is bounded, and the wait ends once that design finishes and the thread sees the exit request. The cost is that a hung design would hang teardown instead of crashing, which I think is the better failure. I will put that reasoning in a comment so nobody brings back a timeout.

The editor tests on the same slow machines should stop relying on fixed pump delays and wait until the window is really showing. A test should destroy the engine while a design is in flight, ideally under load, and check that destruction waits for the design to finish and that no use-after-free follows.